When the same command is given "-" (standard input) for two inputs, the second input reads whatever the first one left behind. That is either an empty file or the rest of the other input, and the result is silently wrong. Such a command line should be refused as a usage error with a clear message, while a single "-" keeps working.

Today parse_command_line checks option syntax and the count of positionals against command.positionals and command.or_more. Any other problem it reports as a UsageError, which is printed as the command name, the message, and command.usage. Nothing stops two positionals from both being "-". Standard input can only be consumed once, so the second reader gets an empty stream or the tail of the first file. That goes unnoticed until some odd downstream result appears. Checking here, after the count check, catches it for every command at once, before any file is opened. Catching it in each command's open_input calls would repeat the check in every command.

The check counts "-" among args.positional and rejects more than one. It needs the algorithm header for std::count. A test should pin that "- -" gives status 2 with the exact message followed by the usage text, and that a single "-" beside a file name still parses cleanly.